The enum that steers the line-route reading (continue, end the reading, stop) names its values with a leading "k" prefix: kContinue, kEndReading, kStop. Other scoped enums in the project probably use plain names, so this one reads inconsistently and every comparison in the route reader carries the extra prefix. Rename the three values to plain names without the prefix, with identical behaviour: the same records are read, the same errors are recorded, and the end of the pass and the train pass run or are skipped exactly as today.

The route reader in this file returns a small scoped enum, Next, from every record reader. Its value kContinue lets the loop in readRouteRecords go on to the next record. kEndReading is returned through endOutsideTable after error 15, or when the records run out, and it lets linePass go on to finishLinePass. kStop is returned after stopWithError for errors 103, 6, 14 or a speed-board error code, and it makes linePass return false. Only kStop is tested in linePass; the other two both fall through to finishLinePass.

The problem is naming only. The "k" prefix is the convention for constants here, as kCurvatures and kSign show. Scoped enum values are already qualified by Next::, so the prefix adds nothing. Renaming the values to Continue, EndReading and Stop reads more naturally at call sites like "return Next::Stop;" and probably matches the style of the other enum classes in the project. That last point is worth a quick check before I settle on the names.

I could leave the prefix and add aliases, or turn the enum into plain constants. Aliases would leave two spellings in use. Plain constants would lose the type checking that keeps a Next from being compared with an int. A straight rename of the enumerators keeps the same type and the same three values in the same order, so nothing that might depend on the underlying values changes. The comments on EndReading and Stop stay with their values.

Every use has to change together. That means endOutsideTable, readGradient, readCurve and its two loops over takeCurveRecordStep, readTunnel, readSpeedBoard, readSign, the chain of tests in readRouteRecord, the loop and final return in readRouteRecords, and the check in linePass. Next looks local to this file, since it is declared near the top beside kCurvatures. Still, I should search the project for any other use of these spellings before assuming the file is the only place. The compiler will flag any use I miss, because the old names stop existing.

There are a few edge cases to watch in the rename. readRouteRecord must keep its exact order of tests with an early return after each, because the sign record replaces currentLine and must stay last. readSpeedBoard must keep returning Continue only when errorCode is at most zero. And linePass must keep comparing only against Stop, so that EndReading still runs finishLinePass. A careless rename that merged or swapped two of these would compile but change behaviour, so I will check each site rather than replace text blindly.

Existing tests of the line pass should pin this down without change. A route file that ends normally should still run the end of the pass. A record outside the table should record error 15 and still finish the pass. A sign on a cell that is not free should give error 6, and linePass should return false. A curve without a class digit should give error 103 and stop. If those cases are not covered yet, it is worth adding them, because they are the only way to catch a swapped value in this rename.